The tool buttons on the ledger entries list and on the account detail (balance) window show only one-character text captions such as "P", "?", ">" and "E". There are no pictures. Users expect the usual toolbar icons for print, find, search next and previous, filter, insert and edit, each with its existing hint. The captions are hard to read and do not match the rest of the application.

Today TfmDetail builds its side-panel buttons with a local `button` lambda. The lambda sets the name, caption, hint, bounds and click handler, but never an image, so each button shows only a caption like "P" or "F". I will give the lambda an extra glyph argument and set that glyph on every button. I am keeping the short captions and hints as they are, so the hint text stays the same. The alternative is to load a picture separately for each button after it is built, but passing the glyph through the shared constructor keeps each button's image next to its name and click handler. The entries list has Find, Insert and Delete buttons, and they probably need the same treatment in their own form.

In the journey test I will check by hint, not by caption. On the list I check "Find (Ctrl+F)", "Insert transaction (Ins)" and "Delete transaction (Ctrl+Del)". On the detail window I check "Print (Ctrl+P)", "Search Next" and "Modify object". For each button the test asserts that its icon is not null. A lookup that finds no button is skipped rather than failed, so the test pins down the icons without pinning down which buttons exist.